The Ollama codec can decode only a whole, non-streamed chat response. A streamed call, where Ollama sends one JSON document per line, cannot be turned into the contract's chat stream events, so streaming requests to Ollama do not work. Streaming is wanted with the same event shape the other providers produce: response start, text deltas, tool calls, finish, and in-band errors. Tool calls that arrive on different lines must never share an index or a generated id.

Today this header exposes only the non-stream pieces of the Ollama codec: reading a tool call, mapping "done_reason", and the response and usage helpers it builds on. Nothing turns Ollama's NDJSON stream into contract::ChatStreamEventV1 values. Ollama streams whole JSON objects per line rather than SSE, so each line is a complete document that carries optional content, optional tool calls, and eventually "done" with a reason.

I plan to split the work into a pure per-line function and a stream factory. The per-line decode_ollama_stream_line takes a small state struct and appends events to an output vector. That makes it easy to test without any byte-stream plumbing. new_ollama_stream_decoder then wraps a transport::ByteStream, and the stream body hands it to wrap_event_stream. The state has to live across lines for two reasons. response_start must be emitted only once, on the first document. Tool call indexes must run across the whole stream, because Ollama can deliver calls on separate lines, and restarting the numbering per line would repeat indexes and the synthetic "ollama_call_<index>" ids. A uint32 counter is enough for that, which is why cstdint is needed.

Edge cases for the tests. A line that is not valid JSON yields nothing. The response_start id comes from "created_at", and its model falls back from "model" to the request model. Empty content gives no text_delta. Unreadable tool calls are skipped without using up an index. A missing done_reason means stop. An "error" object appends no events and returns a Transport ProviderError. The decoder must also read nothing before its first pull. The implementation file and the stream body wiring probably need updating as well.